When the controller's test lock cannot be made at all, the Loopback Test and PHY Template pages report it wrongly. The loopback test calls it another program's test, and the PHY template start shows only a log failure line. Both should say plainly that the test lock cannot be taken, give the system's reason, and change nothing on the controller.

Today runFrameTest builds a KoraTestLock and checks only held(). Any lock that is not held comes back as kResultControllerBusy, so the box claims another program is testing the device even when the lock object itself could not be created, for example when the state root's objects folder is a link elsewhere. The lock already reports a Failed state apart from Busy, so I branch on that. For Failed I return a new result code and keep GetLastError() for the message, which TestLockText::failed formats.

The worker thread produces the result and the dialog shows it later, so the error has to live on the dialog. I add an m_testLockError member. The worker writes it before it returns its result, so ReportTestResult reads it only after the hand-over. The PHY template tab gets the same split between Busy and Failed. Tests should make lock creation fail with linkObjectsElsewhere. They should then check the exact box text, including "Access is denied.", and confirm that no PHY writes or mode changes happen.